When a tagged PDF has a tight table, the runs in neighbouring cells sit so close together that the fragment merger joins them into one text item. For example, "Times" and "Height" come out as a single run. The table then can't be rebuilt from its structure tags into one pipe cell per tagged cell. Text in different tagged cells should stay separate, and everything else should merge exactly as it does now.

Today `merge_text_items_with_clips` groups items into lines, and `LineMerger::join` decides purely on spacing and glyph tests whether the next item continues the run. In a tight table the gap between the last glyph of one cell and the first glyph of the next passes all those spacing tests, so the cells fuse. Tuning the spacing thresholds would be fragile and would break real word joins. The structure tree already says which marked-content id belongs to which cell, so that is what should decide. I'll pass an optional per-page map from mcid to a cell number into the merger. In `join`, before any spacing test, I'll refuse to join when `last` and `next` carry different mcids that both map to different cells. Items with no mcid, the same mcid, an mcid missing from the map, or ids that map to the same cell fall through to the usual logic. The page interpreter looks up the current page's map from its options and passes null otherwise.

The parameter defaults to null, so existing callers keep their behaviour. The test should use three close runs: ids 3 and 4 in cell 0 and id 9 in cell 1. It should expect "Times" and "Height" as separate items, with the second keeping mcid 9. It should also check that there is a single item when no map is given, and a single item when the map only holds unrelated ids.